When saving fails, the game only learns that a write did not happen, never why. Creating a file, replacing one, appending, renaming and making a folder all just return false or -1. A full disc, a read-only file, a folder deleted from under a held tree and a fifo in the way all look the same, so the player gets one vague message and no hint of what to fix. Every failed write should report its cause as the system gave it, and a successful write should report nothing. The game can then tell the player, in their language, what went wrong.

Today the POSIX file system already turns error numbers into reasons, but only for reads. A file-local `failureOf` maps errno to `ReadFailure` for `readWhole` and `openStream`. The writing calls report nothing beyond success. `createNew` gives -1 and a `taken` flag. `replace`, `append` and `rename` give a bool. `openAppend` gives -1 and `shared`. `makeFolder` folds several different outcomes into a single false. Whatever errno said is dropped, so nothing above this layer can tell the player anything useful.

I'll move the errno mapping out into a shared header, with one function for reads and one for writes. The read side stays `readFailureOf`, probably with the same mapping `failureOf` had. The write side maps onto a new `WriteFailure` kind in the file-system interface: NoSpace, Refused, Gone, NotPlain, TooLarge, Shortage and IoError. Each writing call gets a `WriteFailure&` out-parameter, set to None on success. I prefer that to letting callers read errno afterwards. Several of these calls run more system calls after the one that failed: `close` in `replace`, `ftruncate` and `close` in `append`, `fstatat` in `makeFolder`. Any of those can overwrite errno, so the reason has to be captured at the point of failure.

In `replace`, the first step that fails names the failure. I'll use a small lambda that records `writeFailureOf(errno)` only while the failure is still None and then returns false. That covers `fchmod`, the write-and-fsync step, `close` and the final `renameat`. A write to a full disc is then reported as NoSpace even though `close` runs afterwards. In `append`, I'll record the failure right after `writeAll` and before the truncate. In `createNew`, I'll compute `taken` and the failure from the same errno, with no call in between.

`openAppend` needs its branches separated. A failed `openat` reports its errno and returns early, so the later code no longer has to check `fd >= 0`. A failed `fstat` reports its own errno. With `ownOnly`, a file that is not its own (not regular, or with other links) is reported as NotPlain. A file that is its own but whose `fcntl` failed reports that errno. `makeFolder` has to save errno from `mkdirat` before it calls `fstatat`. After that, a failure other than EEXIST reports the `mkdirat` errno. EEXIST followed by a failed stat reports the stat's errno. Something at the path that is not a folder is reported as NotPlain. A held folder with no links left is reported as Gone, which covers a folder that was deleted or moved to another disc. Only an existing, linked folder still returns true.

Beyond this file, the `FileSystem` interface and every implementation need the new signatures, including any fake used in tests. `File` needs to keep the last write failure and expose it. In some cases it has to work out a failure itself, for example a read-only plain file refused before any write is tried, or a write that had to read the file first and failed. The callers that show save errors need a message for each kind. Those call sites still need a look.

The tests should pin these down. Replacing through a handle to /dev/full reports NoSpace and leaves no target behind. `makeFolder` in a held tree that has been deleted reports Gone, and so does opening a file there for writing. A read-only file refuses to open for writing with Refused, and its contents are unchanged. A write stopped by the file-size limit reports TooLarge. A folder made below a missing one fails with a reason, as does one made where something other than a folder stands. A successful write reports None.